Avro cannot be used through the format registry. The binary exporters cover CBOR and ASN.1, and the schema importers cover JSON Schema, XSD, proto and GraphQL. A user with an Avro schema (.avsc) cannot import it, and a user who wants Avro output cannot request it. Both should work under the names "avro" and "avsc", like the existing formats.

The registry file keeps fixed-size constexpr tables. kTextExporters holds text exporters. kBinaryExporters pairs "cbor" and "asn1" with their export functions. kSchemaImporters pairs names with functions that take text, an optional second string_view and a name. import_xsd, import_proto and import_graphql fit that signature directly. import_jsonschema does not use the middle argument, so a small wrapper, import_jsonschema_road, drops it. The Avro schema importer elsewhere is import_avsc(text, name), which has the same shape as the JSON Schema one. I'll add a matching wrapper, import_avsc_road, rather than change the importer's signature, so it stays consistent with import_jsonschema.

The export side needs "avro" added to kBinaryExporters, which grows from 2 to 3 entries. The import side needs "avsc" added to kSchemaImporters, which grows from 4 to 5. The array sizes must match the initializer counts exactly, or the tables will fail to compile or silently hold a default entry. I also need to include the Avro container and avsc import headers. I'll place "avro" between cbor and asn1, which probably matters only for listing order. Tests should pin down that looking up "avro" reaches the binary exporter and "avsc" reaches the schema importer, and that the existing names still resolve.